Copying a rule plan reports success even when the source plan has no condition or action of a known kind, or no longer exists. In that case nothing is written, yet the user believes a copy was made. The copy should report that there was nothing to copy, so the window can tell the user instead of failing silently.

Today CopyPlan opens a transaction, returns kNameTaken if the new name is in use, and otherwise calls LoadPlan. It writes the rows only if the plan loads, then commits and returns kDone either way. So when the plan is gone, or loads with only unknown kinds filtered out, no rows are written but the caller still gets kDone. A loaded plan with every Conditions and Actions flag false is the same case in practice: WriteRows would write no row under the new name.

Throwing an error would be the wrong fit, because this is not a database failure. The caller already branches on TPlanWrite, so I add a third value, kNothingToCopy, and document it on the enum and on CopyPlan. The copy dialog then warns with the old plan's name and stops instead of asking for another name. The new name check still comes first, so a taken name still gets kNameTaken. A test should cover two plans, one made only of unknown-kind rows and one that does not exist. Both should return kNothingToCopy and leave no row in t_filter or t_filter_proc under the new name.